Renaming files from their tags can produce names that start with a dot, such as an artist "...And You Will Know Us", or a year of ".". Those files then vanish from listings and file managers. Tab, newline and other control characters in tags also end up in the name. Every generated name should stay visible and fit on one line.

Today CleanFileNamePart removes CR LF pairs, trims spaces at both ends, drops NULs and turns illegal characters into spaces. It does nothing with a lone newline, a tab, DEL or other control characters, so these pass straight into the name. BuildNewFileName also never checks the first character of the finished name. A leading-dot artist or title, or a "." year placed as a prefix, gives a hidden dotfile. I want control characters (U+0001 to U+001F and U+007F) treated like illegal characters, each becoming a space, with no trim afterwards, to match how the illegal characters are handled.

For the dot, I check the finished name after the year is placed, so the prefix case is caught. I replace only the first character with "_" rather than stripping the leading dots. The name keeps its length and stays recognisable, and "_..And" still reads as the artist. The tests should pin three cases. "...And You Will Know Us" becomes "_..And…", with convention 6 and year "." giving "_ - Artist - Title.mp3". The mixed control-character title becomes "Artist - Line Feed Tab  .mp3", including the double trailing space. The grid preview also needs to reset the missing-tags mark before building each name, so it matches what the rename does.